The test oracle that converts whole texts through iconv in one call disagrees with the conversion back end on some UTF-8 input. When a 5- or 6-byte UTF-8 sequence is decoded, glibc's iconv with "WCHAR_T" yields a value beyond U+10FFFF instead of refusing it. The back end, like Windows, replaces each such byte. The oracle should refuse such text so that tests compare like with like, both when widening and when narrowing.

WholeConversion and WholeNarrowing each open one iconv converter between the code page's charset and "WCHAR_T". They return nothing when iconv refuses any of the text, so the test only compares against texts that need no replacement. The flaw is that glibc treats "WCHAR_T" as a raw 32-bit container. It reads a 5- or 6-byte UTF-8 sequence into a value beyond U+10FFFF and raises no error. So the oracle accepts text whose bytes the back end replaces one by one, and the comparison fails for reasons that have nothing to do with how the text is split.

I plan to name an explicit Unicode encoding that matches wchar_t's width: "UTF-32LE" when wchar_t is 4 bytes, "UTF-16LE" otherwise. Both are limited to U+10FFFF, so iconv should refuse the overlong sequences and the oracle should fall back to nullopt. I keep this name in one file-level constant and use it in both functions so they stay symmetric. Hard-coding UTF-32LE would break where wchar_t is 2 bytes. Filtering the over-range values after the call would duplicate logic that the charset already provides. The little-endian choice assumes the test host is little-endian and that the back end converts the same way. That probably holds, but the back end's WideCharset still needs a look.

A test should feed 5- and 6-byte lead sequences under code page 65001 and check that the oracle gives no answer, while the back end emits one kReplacement per byte. Ordinary multibyte text should still match the oracle in both directions.